On Linux, when no editor is attached to the host's loop, our message thread is a thread of our own. The read-back that follows a program change then reaches the host off its UI thread. JUCE's hosting defers such a request and reads the controller later, possibly after the instance has ended. Off the UI thread, the read-back should go only to hosts that can take it there. A host that answers during its own call should be asked inside that call, on its thread. Hosts that hold requests back, like Ardour, should still be served.

Today readBack takes a bool saying whether we are on the host's UI thread. Either way it hands the values over again and calls restartComponent with kParamValuesChanged. The bool only decides the program-list notice, which goes out on the UI thread or when the host's name contains Ardour or Mixbus. So off the UI thread every host still gets the restart request. JUCE's hosting takes that request up later and reads the controller then, even if it has ended the instance on another thread in the meantime. The request can outlive what it reads.

We cannot simply ask every host inside its program call instead. Ardour holds a lock of its own around that call, and its restartComponent takes the same lock, so asking there would wait for good. The hosts split in two. Some answer a request from another thread at once while their call is under way; JUCE's hosting is one, and it holds no such lock. Others hold the request back until the call returns. Those are safe to ask afterwards from our own thread, because they take the request up themselves on any thread. I want to find out which kind a host is by asking it once, and I do not want to rely on names. Only Ardour and Mixbus are known in advance, so they are never asked.

I am replacing the bool with an Asked enum of three places: after the host's call, inside it, and off the host's UI thread. Off the UI thread, readBack returns unavailable unless the host is known to take requests there, or was found to hold them until its call ends. In that case HostNotices presumably falls back to telling the values the usual way. Inside the call, the program-list notice is left out, because the host has not yet stored the program it asked for. After the call with a unit handler, the notice goes out whatever the host is called. Off the UI thread, only Ardour and Mixbus are told. The name flag becomes hostTakesRequestsOffUiThread, since it now covers more than the notice.

The probe has edge cases. answersDuringItsCalls asks once with no flags and keeps its answer, so a second call must not ask again. A host that holds the request makes the probe wait at least answerWaitMs before it concludes so. That pending question holds the host's component handler, so it has to end with the instance: in listenerRemoved before the view's lock is taken, because the question takes that lock after its own, and again in the destructor. After that the handler's reference count must be back to zero. HostNotices::handOverToVst3HostView then returns a small result instead of a bool, so the caller knows when the read-back already happened inside the call.

In the tests, the read-back table moves to the enum and gains an expected "asked" column. When the host is not asked, the result is unavailable and the log stays empty. The nameless and "Some Host" cases off the UI thread are refused, and Ardour and Mixbus are served there. I add a test for the probe that fakes the host's call lock with a mutex. It checks the probe's answer for a host that answers at once and one that holds requests, that Ardour is never asked, the minimum wait, the kept answer, and the total number of restart calls. It also checks that an off-thread read-back afterwards succeeds only for the holding host, and that no handler reference is left behind.

The existing tests that pass a bool switch to the enum. The test where the controller leaves during a read-back calls off the UI thread, so it now needs an "Ardour" application set. Without it the read-back would be refused before ever reaching the host.